The main window has hard-wired sizes: on first run it always opens at 1024 x 742 at the top-left corner, however large the screen is. The recorder panel, the TV setup panel and the two control panels are pinned to fixed widths and positions. Library grids ignore the row count the shell sets on them. On larger or differently scaled screens this wastes space or clips controls, and the player and library buttons show no icons. The window should open at a size that fits the screen, and panels should size themselves to their contents. Button icons should appear from the start.

Today ShellForm::FirstRun sets the main window to a fixed 0, 0, 1024, 742. arrangePanels gives Panel_REC a fixed width of 291 and sets Panel_iControl and Panel_vControl to one absolute rectangle, (0, 18, 560, 223). It also fixes Panel_TVsetup at 167 pixels. setRowCount writes a "rowCount" dynamic property onto the grid, and nothing in the library view reads it, so the row count has no effect. These numbers suit one screen and one font. Elsewhere they fight the layouts. The recorder panel builder already sets the 291 width itself, and the control panels are placed by hand instead of by a layout.

For the first-run size I want a pure function I can test, so I put it in LayoutMath as firstRunGeometry, which takes the available screen area. If that area is no wider or no taller than 1024 x 742, it keeps the old 1024 x 742 rectangle at (0, 0). Otherwise it returns 80 % of the area, never smaller than the standard size, centred within the area and offset by its top-left corner. FirstRun takes the window's screen, falls back to the primary screen, and passes an empty rect if neither exists. An empty rect lands in the standard branch, so it is safe. I drop the fixed recorder width and the hand-placed control rectangle, because the window's layouts now size those panels. The TV setup panel keeps 167 only as a minimum, so it can grow but still holds its smallest usable width.

For row counts I route setRowCount through a small GridRows helper. LibraryGridView gets a real rowCount Q_PROPERTY and a resizeEvent, so the main window can divide the grid's height among the rows. I keep the null-widget guard inside the helper. Icons have to be on the player and library buttons before the first layout pass. Their widths feed into the layout, so I call ButtonIcons::apply from the ShellForm constructor, right after the object name is set.

Other work goes with this. The main window layout code needs grid layouts for the recorder and display strips. RecorderForm's engine-dialog buttons should wrap four to a row so the settings page stays narrow. The panel geometry needs minimum sizes. Tests should pin down firstRunGeometry: the standard rect on small or exactly standard areas, a centred 80 % rect on large ones, a standard-size floor on areas only a little larger, and respect for an area whose top-left is not at the origin. They should also check that the rowCount property on a grid view reaches setRowCount.